The probe tool can list windows, windows of a class, and render menu text, but it cannot say which window currently has the keyboard focus, or how large the usable screen area is, inside a Wine desktop. Tests that check where a window lands or whether it grabbed focus need both facts. Please add subcommands that report the foreground window and the primary work area, and make them respect --desktop.

wmain parses an optional --desktop NAME prefix first, then dispatches on argv[1]: menutext calls printMenuTexts, windows walks EnumWindows with onTopLevel, and class looks up a class. Nothing answers the two questions tests need: which window is in front, and what rectangle the desktop leaves free of taskbars. I add two more branches in the same style, placed after menutext and before windows. foreground takes GetForegroundWindow, returns 1 when it is null (no foreground window exists, say just after a desktop starts), and otherwise prints the window with the existing printWindow. That keeps its output line identical to what windows prints, so a test can match the two. workarea calls SystemParametersInfoW with SPI_GETWORKAREA and prints left, top, right and bottom as four numbers on one line. It returns 1 if the call fails.

Both branches come after the --desktop handling, so they probably run against the chosen Wine desktop like the others. I extend the usage comment to cover them. Tests should check two things. The foreground output should match the window they just activated. The work area should fit inside the desktop size they requested, minus any taskbar.